The application's per-session state (the registry key paths for settings and printers, the database folder, the default database folder, the data connection string and the current section id) lives in a set of loose global variables scattered across the code. Every part of the program, and every test or benchmark that sets up an environment, writes to these globals one by one. That makes the state hard to find, hard to reset between tests, and easy to leave half-initialised. The wanted outcome is that this state is held in one place, reached the same way everywhere, with unchanged behaviour.

Right now the benchmark's main prepares a temporary home folder. It assigns the same string to gRegKeySettings and gRegKeySettings2, sets gRegKeyPrinters, points gCartellaDb at the temporary folder, builds DataConStr with StringaConnessione, and sets gSezId to 1. The recordset helpers layerRecordset and layerRecordsetRead then open viewSql() against DataConStr. Startup code in Main, ApriDatabase, PercorsoDatabase and the fingerprint helpers reads and writes the same globals, and the test fixtures set them in SetUp. Each of these is a separate free variable with no grouping.

I am moving these values into fields on one session object, reached through session(): regKeySettings, regKeySettings2, regKeyPrinters, cartellaDb, cartellaDbPredefinita, dataConStr and sezId. Every reader and writer changes over together. That covers this benchmark, the Main and ApriDatabase startup path, PercorsoDatabase, improntaVerificata and ricordaImpronta, RipristinaMaster's disk-full message, and the fixtures. A mechanical rename keeps behaviour identical. Making it an accessor instead of one global struct gives a single point to reset or replace later. gDbPath stays a separate global in this benchmark for now, since it belongs to the benchmark itself and not to the shared state. The chained assignment of the two settings keys keeps working because the fields are plain QString members.

The risk is a leftover reference to an old global. If any old declaration stays around, code could compile while reading a stale, empty copy. So I will remove the old declarations entirely and let the compiler catch every use. The existing tests and this benchmark should still pass without changes to their expectations. Opening recordsets against session().dataConStr and the registry lookups under session().regKeySettings must behave exactly as before.